Once a branch is switched to or created, the app does not learn from git which branch HEAD ends up on. The write only reports which backup ref, if any, kept the commits a detached HEAD left behind. The screen therefore has to guess the current branch. That guess can be wrong when a remote-tracking name creates a local branch, or when git switched but reported problems on the way. Also, switching to a branch that was deleted after the list was read fails with git's raw text instead of a plain "branch missing" refusal. Both need fixing so the branch view stays truthful.

Right now the repository interface's `switchBranch` returns only an optional backup ref under refs/tarv/backups/, and `createBranch` returns nothing. When git switches but reports problems, the thrown WriteWarnings carries `keptRef` and nothing about which branch we ended on. In the feature layer, `branchJob` is handed a `head` from the caller, which is probably the caller's idea of where HEAD will be. That works for a plain local name but not for "origin/feature", which becomes "feature".

I want both operations to report the branch git is actually on after the switch, read from HEAD. `switchBranch` will return a small model, BranchSwitch, holding that branch plus the kept ref. `createBranch` will return an optional branch name, where none means HEAD names no branch or could not be read. WriteWarnings gets a `branch` field filled the same way, so the warning path tells the truth as well. In the git layer, a `branchNow` helper reads the symbolic ref and strips "refs/heads/". It must never throw, because the switch has already happened and a failed read must not turn it into a failure. I read HEAD rather than deriving the name from the argument because git's guessing and remote tracking make the argument unreliable.

For a deleted branch, the generic catch splits in two. A GitError whose local and remote lookups both failed and whose stderr contains "invalid reference: " is refused with the missing-branch message. The backup withdrawal must still run first on every failure path. Callers of both methods, including `branchJob` and fakes in tests, need updating. Tests should cover these cases:
- Switching to a remote-tracking name returns the local name.
- The warning path carries both `keptRef` and the branch.
- A detached HEAD yields no branch.
- A vanished branch produces the refusal and withdraws the backup.